Redrawing the fabric/drawdown view is slow on large drafts. Every visible pick has its row computed from scratch, even though drafts repeat heavily and many picks use the same treadles and lifts, so they weave identical rows. Scrolling and repainting should skip that repeated work, and the rows produced must stay exactly the same as they are today.

Today DrawdownRows::AbsoluteRow computes each row on its own. Outside the design-row path, it ORs the sparse shaft masks for the pick's treadles and for the pattern shafts it lifts, over words w0..w1. That is cheap per row, but it is repeated for every pick. The row depends only on the treadle pair from PickPair and, when PatternThreadingOn is set, on the pick's liftplan row. So I'll memoise. I'll move the current body into a private ComputeRow and have AbsoluteRow look up a key before it computes anything. The key is the two treadle bytes followed by the LiftplanRowBytes of the lift row, left zeroed when the pattern level is off. I'll hash it with FNV-1a into an unordered_map of word vectors. I'll cache rows by content rather than by pick number, because repeats are what make the cache pay off.

The cached words are only valid for one word range, so a change in w0 or w1 clears the cache. Picks outside 1..MaxPicks skip the cache and go straight to ComputeRow. The design-row path stays as it is. I'll cap the map at MaxCachedRows (1024) entries so that drafts without repeats don't grow it without bound. The cache is mutable inside a const method, so the class stops being thread-safe, and I'll change the header comment to say so. The class is already meant to be built again after the draft changes, which keeps stale entries from outliving an edit. A test should check that cached and uncached rows are identical for repeating drafts, across a change of word range, and with the pattern level both on and off.